When a player enters a regional table while its hand is in the swap phase, the later swap-dice notice is dropped and the table stays stuck in that phase. Play after the swap, starting with the next throw, is then refused. The swap phase should end once the server's swap is over, even when this table opened no swap choice, so that play continues normally.

Today CRegionalTableView::OnSwapDice finishes the deal if the data is in the swap phase. It then checks AwaitsSwapDice() and, if no swap is waiting, logs and returns. EndSwapPhase() is only called on the path where the dice are actually thrown. A table entered through a hand-state record with the swap-phase flag set opens no choice, so the early return leaves IsSwapPhase() true. The throw that follows is then probably refused as still belonging to the swap. The server's swap is over whatever this table did, so I'll end the phase right after FinishDeal, before the AwaitsSwapDice check. I keep the log, the dropped result, and the throw path as they are.

The handler's comment should say the view ends the phase after finishing the deal, whether or not it takes the dice. Without a view, the handler still ends it itself. A test should send a hand state carrying the running and swap flags, then a swap-dice notice that is dropped, then a throw. That throw must be applied and must show its tile.